The player tests have two gaps. The jump and ceiling tests compare float speeds exactly against expressions built from the gravity constant, so they restate the code rather than give the expected numbers, and an exact float compare can fail on rounding alone. Nothing checks that crouching needs floor under both ends of the wider crouched box, not only under the standing feet. The tests should give the plain expected speeds with a rounding tolerance, and should pin down the crouch-floor rule on each side, so that a regression at either edge is caught.

Today JumpOnlyOnThePressFromTheGround expects vertical_speed to equal -9.0f + GRAVITY, and CeilingTurnsTheRiseIntoAFallAtTheSameSpeed builds hit_speed from -6.6f + GRAVITY and expects its negation, both with EXPECT_EQ. If GRAVITY changed, these would still pass, because they repeat the formula and never state the numbers. Float sums also do not always land exactly on the value a reader has in mind. I want literal targets, -8.7 after the jump and 6.3 after the ceiling turn, checked with EXPECT_FLOAT_EQ. Each gets a short message explaining the number: 9 of jump less one frame's 0.3 of gravity, and -6.6 plus 0.3, turned. The y check after the ceiling hit stays an exact compare, as it is now.

The crouch rule is the larger gap. The crouched box is 45 wide and the standing box is narrower. So the player can stand on one floor tile while the crouched box would reach over open tiles on both sides. At x 112 the standing box spans 100 to 124 and sits on column 3 only. The crouched box's ends, at 89.5 and 134.5, are over columns 2 and 4. That makes x 112 a clean place to test each end on its own: open floor row 14 at column 2, at column 4, at both, or at neither.

I'll write it as a table of cases in one test, with SCOPED_TRACE naming each case. I call SetUp() again at the start of each loop pass so that an opened tile or a crouch state does not carry into the next case. After opening the chosen tiles, I stand the player at 112 and hold KEY_CROUCH for one frame. Then crouching should be 1 only when floor is under both ends. crouch_frames should match it: 1 or 0. airborne should stay 0 in every case, because column 3 is still under the standing feet. That last check makes sure a refused crouch is caused by the missing floor under the crouched box, not by the player falling.

Whether the current crouch code already checks both ends still needs a look. If it checks only one end, or only under the standing feet, the new cases will expose it and the crouch check will have to change.